The image-set panel tests check the warning dialogs against the same named constants that the app uses to produce them. If someone rewords or breaks a message, the tests still pass, because they only confirm the code matches itself. The tests should pin the exact text users see for the "no Continuous mode" warning and the "scale raised" warning. Then any accidental change to those messages makes a test fail.

Today the two message checks in the ImageSetPanel tests compare run.Messages()[0].text with kMsgNoContinuous and kMsgScaleRaised from image/messages.h. That is circular. The tests only prove the panel shows whatever those constants hold, so a typo or a wrong height in the constant would go unnoticed. The user-facing wording is the real contract here. I want the expectations written out as literals: "Can not use Continuous Mode!\nImage height less than 348 pixels.\nPlease try to load another image." and "Image too small...\nProgram will adjust image to minimum skin size." The embedded newlines matter, so I spell them out exactly. Afterwards the include of image/messages.h is no longer needed, so I drop it. I will check that nothing else in the file uses that header.

I could have asserted only a substring, such as "Continuous Mode". I prefer the full text, because a partial check would miss changes to the 348-pixel figure or the line breaks. The rest of each test stays as it is. It still asserts exactly one message, the mode falling back to Tile with the combo box left on index 1, and the scale being raised to 69 with the field showing 69. I'm also reformatting some long lines and one-line helpers in a neighbouring test file to fit the project's formatting.